A script that runs itself, or a Lua callback that calls back into native code that calls it again, recurses with no limit. The native stack can overflow and crash the process. Endless nesting like this should stop with a logged error, and the outer script should keep running.

Today runBuffer loads a chunk and lua_pcall's it with no depth check. callFunction does the same for named functions. Each nested run or call takes native stack, and LuaJIT does not bound that depth itself. So a chunk that sources itself, or a callback that calls back, keeps going until the process dies. Lua's own call depth check does not help here, because LuaJIT does not bound this depth. I will add one nesting counter in the script system, raised around each pcall in both runBuffer and callFunction, and refuse once it reaches a limit of 100. At that point runBuffer pushes "scripts nested too deeply" as its error, and callFunction logs the name followed by that message.

Tests should pin down that the outer script keeps going after the refusal and that the depth got well past a handful. They should also check that the log holds exactly the one message. For callbacks, the outer callBack should still return true, because only the innermost call is refused. To drive self-sourcing without a resource manager, I am adding a runChunk test function.